The components dialog builds its components module, and that module quietly works on a global technical-database connection instead of the connection held by the installation it is opened for. The dialog should use the installation's own technical database, so that it behaves like the main window, the tests and the benchmarks.

Right now TOpisSkladniki's constructor makes its TModulSkladn from only the owner, instalacja.Skladniki() and the user. The module therefore reaches the technical database through some shared global. Elsewhere that global is going away: the main window, the test helpers and the benchmark all pass an explicit Polaczenie to TModulSkladn, taken from the installation's BazaTechniczna().Baza(). The module's constructor is gaining that connection parameter, so this dialog has to pass one too, or it will not compile.

I pass *instalacja.BazaTechniczna().Baza() and do not keep a separate connection of the dialog's own. The dialog already has the Tinstalacja, and using its technical database keeps one connection per installation. I dereference Baza() without a check, as the main window does. This assumes the technical database's connection exists whenever the dialog is built, which probably holds once the main window has started up. A test should open the dialog on the test firm's installation and confirm that component reads go through that installation's connection.